The results window can save the report only as a PDF. Users also want it saved as EMF metafiles, one file per page, for use in other documents. The print engine can write metafiles, but the handoff that starts the engine passes a target file only as a PDF.

Today RunPrintEngine treats any given pdfFile as a PDF request. It adds "--pdf" and the path to the engine's arguments, and it sets pdf, which FailedActionText uses for the failure wording and which is probably also passed on to the result-code message. To save metafiles I call the same function in PrintMode::SaveMetafiles with the first page's file. The engine then has to receive "--emf" instead of "--pdf", and the run must not count as a PDF export.

I keep the single optional path rather than adding a second parameter, because the mode already says what the file is. So I split the two questions: metafiles comes from the mode, and pdf becomes "file given and not metafiles". The argument is added whenever a file is given, and the mode picks the flag. A metafile run with no file gets no flag, as before. The header comment needs to say that in SaveMetafiles the path is the first page's metafile and that the engine asks for no name. A test should check the arguments for both modes and that a metafile failure does not get the PDF wording.